The SVG paint-server code (gradients and patterns) still works directly on pugixml node, attribute and node-type values. The ID index it looks things up in, and neighbouring readers such as the filter code, now hand out the project's own XML node type instead. Reading gradients, their stops and href chains, and patterns and their content should work on that node type too, without changing results: same inherited stop colours, same tile content text without ids, and the same handling of a pattern that holds only an image.

Right now every helper in this file takes and returns pugi::xml_node. That covers href, isGradient, isPattern, contentText, PaintServers::find, styleInDocument, patternPaint, recordContent and the loops in gradient and fill. It also checks element-ness with pugi::node_element. find simply returns m_ids.find(id). Judging by how the filter code now uses ids.find, that index probably yields xml::xml_node, so the types here no longer line up. The fix is to carry xml::xml_node, xml::xml_attribute and xml::node_element through the whole file and through the matching declarations in the PaintServers header.

Most of this is a direct swap, because the code only walks the tree. It uses first_child, next_sibling, parent, type, attribute and value, and assigns a default-constructed null node to end an href chain. I am counting on the new node type giving the same truthiness for null nodes and missing attributes. The attr[7] array in patternPaint relies on "if (!attr[i])" to take each attribute from the first pattern in the chain that has it. The tileInBox and contentInBox tests read attr[4].value() and attr[5].value() even when those attributes are absent, so value() on a null attribute has to give an empty string just as before. localName, computeStyle and propertyOf are called with these nodes too. They probably accept xml::xml_node already, since the filter code passes that type to propertyOf, but computeStyle still needs a look.

contentText is the one place that cannot simply switch types. It builds a scratch pugi::xml_document, strips every id, rewrites href to plain form and serializes the result to one line. That copy gets mutated, so it has to stay a real pugixml document. The only new need is copying a child of an xml::xml_node into that document. The plain append_copy needs a pugi node, so I will use a small bridging function from a shared header instead. The loop over the copy itself stays on pugi types. I prefer this to turning the whole copy into the new type because removing and renaming attributes is plain pugixml work, and the writer side has the same split: it keeps pugi nodes for copies being written and the new type for the source.

The edge cases are the bounded loops. The href chain stops at kMaxHrefChain, which is 32, and at a missing or non-matching target. Pattern content nesting stops past kMaxContentDepth, which is 16. styleInDocument walks parents only while the node is an element, so it must stop at the document node exactly as before. Otherwise stops would pick up the wrong inherited colour or currentColor. In fill, the search for a pattern that holds a single image follows hrefs until it finds any element child, then counts elements. A null content must still give a null first child.

Alongside this, the PaintServers header changes its signatures for find, styleInDocument, patternPaint and recordContent. The bridging header must be included here. Anything else that calls these private members should be checked too, though they are private, so that is probably only this file.

Tests should pin down that behaviour is unchanged. A linear gradient inheriting stops through an href should come out the same, and fx should still default to cx. Stops that inherit stop-color from an ancestor should keep that colour. A pattern whose content comes through an href should produce the same serialized content text, with ids gone and hrefs plain. A pattern holding just one image should still become a texture, and an href loop should still end at the chain limit.